Several UI source files each define their own copies of the same Font Awesome glyph constants, such as the add, remove, scene and warning icons. The duplicates can drift apart and clutter every file. Each glyph should be defined once and shared by all the UI code that uses it.

This file keeps a local anonymous-namespace block of icon constants. kIconAdd (U+F0FE) and kIconRemove (U+F1F8) here are byte-for-byte the same as the definitions in another SceneUI file, and kIconAdd appears again in ShaderGlobalsUI. kIconScene and kIconWarning are copied the same way across other files, in both trelvin and fennoth. I'm moving the shared glyphs into common headers, trelvin/ui/IconTexts.h, which this file includes, and fennoth/ui/IconTexts.h, and deleting the local kIconAdd and kIconRemove. The icons up, down, error and help, which are used only here, stay local, and so does eye, although MenuBarUI defines the same glyph (U+F06E) as kIconShow; making them shared would only widen the header.

The call sites keep using the bare names kIconAdd and kIconRemove, so the header has to declare them with those exact names and byte values. It also has to be visible without a namespace qualifier. Otherwise these files won't compile, or will silently pick up a different glyph. Including the header in each file is necessary because that file's local definitions are deleted. A local definition left in a file that includes the header would collide with the shared one, so in every such file the copies have to go at once. A check worth keeping is that these buttons still build and draw the same glyphs.